When mailsort runs as a dry run, it should report what it would do with each message in the packet. It should say whether a message is stored in a sub, passed on to subscribers or a host, delivered, returned, or left for the next run. Today the sub-handling paths say nothing about a message that succeeds. An operator cannot see where a post would have gone, so cannot trust the packet before processing it for real.

In this file, StorePost writes the post into sub s, closes the sub index, and returns DispatchResult::kDone when failure is empty. Nothing records where the post ended up. ResendPost has the same gap: when SendMessage succeeds for a local send, no trace remains of whether it went to a host or to a list of subscribers. The other dispatch paths now record outcomes at the point of success or failure through NoteOutcome. That covers mail delivery, notices, returned mail, NotNow and ErrorLine, and the second pass brackets each Dispatch with BeginMessageOutcomes and EndMessageOutcomes. The sub paths have to do the same, or posts show up as a bare kDone.

I note the outcome only once success is certain. In StorePost that is after the index is written, inside the failure.empty() branch, as kStore with the sub number and arrival.type_string. In ResendPost it is only when sent is true, as kPassOn. That outcome names entry.host when it is nonzero, and otherwise gives list.size() subscribers with entry.type_string. The ForwardToNetwork branch probably needs its own note and still needs a look. A test should check that a stored post gets exactly one kStore, and that a failed send records no kPassOn.